When the first integration step fails, the integrator retries with a shorter first step. In some cases, such as an infinite first step, the "retry" keeps the same step size and can repeat without end. A retry should happen only when the new first step really is shorter. Otherwise the caller should be told that no retry is possible.

Today `restart_shorter` tests `firstStep_ > shortest` and then sets `firstStep_` to `std::max(firstStep_ / 1000.0, shortest)`. The guard checks the old step against the floor, not the step it is about to use. For ordinary finite values this still shrinks the step. But if `firstStep_` is infinite, dividing by 1000 leaves it infinite. The guard passes, the step stays the same, `restart` runs again with the same failing step, and the caller probably retries forever.

I will compute the candidate `shorter` first and accept it only if `shorter < firstStep_`, returning false otherwise. That one test covers the infinite case, the case where the step already sits at `shortest`, and a NaN step, because every comparison with NaN is false. Computing the candidate first also means the message can print the old and new values before `firstStep_` is assigned, so the `failed` temporary goes away.

A test should check three things. An infinite first step returns false. A step equal to `shortest` returns false. A normal step shrinks to the larger of one thousandth of its value and `shortest`.